The --help text misleads players. It says that holding Esc ends the game. That is not true at the "Si si isty?" confirmation or on the final screen. It never says that closing the window quits at any time. It omits F11 and Alt+Enter for switching between window and fullscreen. It does not explain where muting shows, which is the window title. It also calls the lifelines by a different word than the game does. The usage text should match the game's real behaviour.

The USAGE string in this start-up file is what --help prints. Today it claims "Esc (podržať)  koniec hry" with no limits. It lists M as just toggling sound, leaves out the fullscreen keys, and calls keys 1–3 "žolíky". A held Escape only quits on the intro and while the game waits for an answer, not at "Si si isty?" or the final screen. Closing the window ends the game from anywhere, which the shell's frame handling suggests. Muting changes no game frame. The only sign is " - ticho" in the window title, so the help should name "Rebrik - ticho". I'd also note that the window/fullscreen choice is remembered, and switch "žolíky" to "pomôcky". The header comment should say this file now owns the window's title as well.

I am only rewriting text, not changing behaviour, so each line must match the game as it is. Splitting the Esc line in two keeps the column alignment readable. A test should call parse_command_line with --help, capture stdout, expect a return of 0, and look for the exact Esc and window-closing phrases. That way a future edit can't quietly bring back the overbroad claim.